In the image library view constructor, the call that records the selected image ID when the list selection changes sits on one overlong line. It should be wrapped to fit the project's line-length convention, with no change in behaviour, so the file reads and diffs cleanly.

Inside the selection handler in the ImageLibraryView constructor, the code takes the list's selected indexes. If that list is not empty, it reads the first index's ImageLibraryListModel::imageIDRole data as a string and passes it to m_library->setSelectedImageID. All of this is one long expression on one line, about 117 characters, only a few more than the 113-character valueChanged connect just below. That is the whole problem. The logic is right; only the formatting is off.

I will break the argument onto its own continuation line, indented under the call. I could pull the ID into a local variable first, but that adds a name just to fix formatting. Plain wrapping keeps the statement identical and stays within the body of the if. Other long lines nearby, such as the valueChanged connect, probably deserve the same check, but I am leaving them alone here. Since behaviour does not change, no new test is needed. A build and the existing selection tests, if there are any, are enough to confirm nothing moved.